The pause page's randomizer log currently shows the generator's raw placement log. For each key item it names the destination by location id, and a shop location by its internal tier string. A player cannot read that. The page should show one line per key item, in the same order as the log. Each line should name the item, then the place in the words the map uses without the coordinate suffix, then the area's title. A shop placement should say "first offer" or "second offer". The raw log should stay as it is for the golden fixtures and for debugging.

Today `Generation` builds one string per key item in `lines`, through `AppendPlacementLogLine`. It passes the item, the `LocationKey`, the area name from `areas.AreaName(campaign.minimapNames[row])` and `campaign.tails[row]`. `GenerateRandomizedWorld` joins those strings with '\n', with none after the last, and stores the result in `RandomizerCriticalPath`. The pause menu's label shows that same string. The golden tests compare that log byte for byte with fixtures. So I can't reshape it for players without churning the fixtures and losing the developer view. The need is a second, parallel text built from the same placement decisions.

The cleanest way is to build it at the point where the placement is chosen. There I already hold `item`, `location`, `row` and the area. I'll keep a `pathLines` vector next to `lines`, sized to `kRandomizerKeyItemCount`, and fill it by the same `position`. That keeps the order identical even though placement runs in `order`, not in position order. I'll compute the area once into a local and pass it to both appenders, instead of looking it up twice. An alternative is to parse the finished log back into player words. I'd rather not: it would depend on the log's format, and the log doesn't carry the manifest's place text anyway.

The place text comes from `manifest[row].location`. That string ends in " {map x, y}", which is map data, not prose. I'll cut it at the first " {" when one is present and keep the whole string otherwise. For shops I'll compare `location.opportunity` against hashed "tier1" and "tier2" and append " (first offer)" or " (second offer)". Any other opportunity gets nothing. If the area name is empty, I'll leave off the ", " so the line doesn't end in a dangling comma. I'll write text through the existing `AppendText`, the same way the log does.

Failure and reset paths matter too. When an item can't be placed, `RandomizerCriticalPath` becomes a "Could not place ..." message. The new text should carry that same message, so the pause page explains the failure instead of going blank. I'll clear the new text at the start of generation alongside the log. It also needs a declaration in the header, a definition, clearing in `ResetRandomizer`, and the critical-path menu switched to show it instead of the raw log.

For the join I'll run the same loop as for the log, adding '\n' only between entries. Both texts then have 17 lines and no trailing newline. Every `pathLines` entry is filled when generation succeeds, because each position gets placed or we bail out early.

The test should walk the golden log and the new text side by side. For each pair it should check these points:
- the line starts with the item name taken from the log, followed by ": ".
- it contains neither the log's eight-character location id, nor "tier", nor '{'.
- a log line mentioning "tier1" or "tier2" gives "(first offer)" or "(second offer)".
- both texts have 17 lines.

That pins down the format without a second set of fixtures.